The test that checks outputs are named after the last dot in the input's file name also checks unrelated things: inputs with no dot at all, and bare names with no directory. When it fails, the name points at the wrong rule. Narrow it to that one rule.

Right now the test loops over four inputs and checks the cleaned and report paths that DeriveStationOutputPaths produces for each. Only two of them test what the test's name promises. "/d/pass.2024.csv" has several dots in the file name, so the cut must happen at the last one. "C:\\sat.data\\export" has a dot only in a directory, so that dot must be ignored. "/d/export" has no dot anywhere, and "export.csv" has no directory, so neither can tell apart "last dot in the file name" from "last dot in the whole path". They only add noise and make a failure harder to read.

I will keep the two cases that pin the rule: the multi-dot file name and the dotted Windows directory. The loop and its expectations stay as they are. The two cases I drop still describe behaviour worth keeping: a dotless input gets the suffix appended, and a bare relative name works. I still need to check whether other tests already cover them. If they don't, they should get focused tests of their own rather than simply being lost.